The HTML site map writes menu item texts and links exactly as typed. An ampersand in a link, or a text like "E <b>", comes out as raw markup, so the page is malformed. In a shared project, an item's text or link can also add elements or attributes to the generated page. Texts and links should appear as literal text, with the list structure unchanged.

Right now SiteMapHtml copies each item's text into the anchor body and its link into the href attribute untouched. The existing DeeperLevelsAndSiblings expectation even records this: "d&e.html" in the href and "E <b>" as the caption. A double quote in a link closes the href early, and anything after it becomes a new attribute. Angle brackets in a caption become real tags. The fix belongs where text and link are written: encode &, <, >, " and ' before they go into the page. Changing how items are stored or edited is the wrong place, because that would alter what the user typed and what the other outputs use. The href needs the quote handled too, so I use one encoding for both places, writing ' as &#39;. The nesting, tabs and list tags stay exactly as they are.

The old test must now expect "d&amp;e.html" and "E &lt;b&gt;". A new test should pin down three things: a caption holding a script element, a link that tries to break out of href with a quote and an added attribute, and a caption and query string with both ' and &. Text that already contains entities will be encoded again, which keeps it literal. The XML site map probably needs the same check.